The screen setup calls report failure by returning a plain string, empty on success. That is ParseDpi, ParseMetrics and SetProfile. The language checks return an error object whose text is read through a message() accessor. Callers therefore test errors two different ways, and a SetProfile result can be dropped without anyone noticing. The screen calls should report errors in the same optional-error shape the rest of the code uses, and that error's text should be a plain member. This matters most where a profile is restored and the result is ignored on purpose: that choice should be visible in the code.

In this command file the language errors from CheckLanguageFile and CheckLngFile are read as error->message(). The RestoreAfterCommand destructor calls screen::SetProfile(profile_) and throws away the returned string without a word. Elsewhere, ApplyCommonOptions tests `!error.empty()` on strings from ParseDpi, ParseMetrics and SetProfile. The tests compare those strings against "" or ignore them. Having two conventions makes the screen results easy to drop. It also means each caller has to know which kind of error it holds.

I am making the screen functions return the same optional error type the language code returns. On that type the message becomes a data member instead of an accessor. I could keep the accessor and only convert the screen functions, but a single plain field is simpler and is what the new screen returns want. So every error->message() here turns into error->message: the check path, the update path, and the stats path, where the message goes both to err and into the JSON "error" field. The other places that read these errors need the same edit. That covers WriteGallery and ApplyCommonOptions, and ApplyCommonOptions now returns error->message as its string.

In the destructor, the profile being put back is the one that was in effect before the command ran, so it was already accepted. A destructor has nowhere to report a failure anyway. I cast the result to void and add a comment saying why, so that a later [[nodiscard]] or a reader doesn't treat it as an oversight. Tests should show that valid DPI, metrics and profile calls give an empty result. That is ASSERT_FALSE/EXPECT_FALSE in the C-interface, width, text-width and Win32 screen fixtures. The fuzzer should check that SetProfile succeeds both for a profile that parsed cleanly and for the untouched one it restores.